In the explain view, a header line wider than the view, such as a long formula, is simply clipped at the row edge and can be cut mid-character. It should end in an ellipsis mark within the padding, as the columns already do, so the reader can tell the text continues.

Right now paintLine draws a full-width line by setting its colour, opening a GraphicsScope clipped to the row, and drawing lineText(line) at row.x + kPadding. The clip is the only limit on width. A long "Formula: …" line runs past the right padding and gets cut wherever the clip falls. The columns already handle overflow with fitText and a TextWidth measure, so I want the same helper here instead of a second truncation routine. The width has to come from the font the line is actually drawn in. Headings use the bold metrics and everything else uses the plain metrics, otherwise the fit is off. The room is row.width minus padding on both sides. I keep the clip anyway as a backstop.

The test should resize the window to something narrow and explain a cell whose formula is long. Then it should check that the drawn text ends in "…". With the test fonts at 8 pixels a character, the visible characters should fit inside the view width minus 2 * kPadding. Short lines should still draw unchanged.